When the live viewer program cannot be found or started, the Viewer binding drops messages silently, and nobody learns why. The dispatcher log should state once which program was tried and the reason, for example not on PATH or permission denied, instead of a silent drop.

Today StartProcess either returns a pid or throws EVtError with a ready-made sentence, "Program not found: …" or "Cannot start <path>: <error>". The viewer transporter catches that exception and returns false, so the reason is lost. To write a useful log line, the caller needs the pieces: which path was tried and the bare reason text. Parsing those out of an exception message would be brittle. So I want a non-throwing variant in this header that returns the pid, or 0 with the program tried and an error string.

When the program is not found, Program is argv[0]. When posix_spawn fails, it is the resolved path and Error holds the system text. glibc's posix_spawn waits for the exec, so "Permission denied" or "No such file or directory" arrives here rather than as a child that exits with 127. StartProcess should become a thin wrapper that keeps its old messages, with the empty-argv check kept. A test should start a dispatcher with a missing viewer and with a non-executable one, and check that a single warning names the program and the reason.